Importing teachers from an Excel sheet slows down badly on large files, because each imported teacher is added to the document on its own and reshuffles the whole teacher table. The import should add all its teachers in one step. The resulting table must be the same as adding them one by one.

Today CCourseDoc has only AddTeacherInfo, which wraps a single TeacherInfo.Insert in EditTable with kHintTeacherAdded. As the import comment puts it, each insert moves the whole table, so an import of many rows costs one table move per row. I am adding a batch entry point to the document. It hands the whole list to TeacherInfoTable::InsertAll, which merges each order once. It then sets the modified flag and announces kHintTeacherAdded once. An empty list returns early, so there is no flag and no hint when nothing was imported. I spell out SetModifiedFlag and Announce directly rather than going through EditTable. It is probably worth checking that this matches what EditTable does for a single add.

The import has to change with this. Rows are now held back until the end of the run, so later rows can no longer find earlier ones in the table. It needs its own set of added names and ids. The name check skips duplicates, the explicit-id check refuses taken ids, and the free-id search must treat the run's ids as taken. Tests should pin several things. The final order must equal one-by-one insertion. A duplicate name within one file is skipped. A duplicate id within the file is refused. Generated ids stay distinct across rows. An import that adds no teachers leaves the document unmodified.